The end-to-end tests for mkpatch and paktool build and run only on Linux. On Windows the tool accessors are compiled out, and the expected messages assume the installer's encoding. The tools print UTF-8 on both systems, while the installer prints the ANSI code page on Windows. The tests should run the tools on Windows too, and compare their output in the encoding the tools actually use.

Right now the header declares MkpatchPath and PaktoolPath only under #ifndef _WIN32. The tests build their expected strings with Shown (ANSI on Windows) or NativePath (UTF-8 with '/' on Linux, the path unchanged on Windows). On Linux those happen to match what the tools print. On Windows they don't: mkpatch and paktool print UTF-8, keep the separators they were given, and use '/' for names inside a tree. So one helper can't serve all of this. I'll split it into four. ToolText converts an ACP name to UTF-8. ToolPath handles a path as passed to a tool. TreeName is UTF-8 with '/', and it doubles as Snapshot keys. ShownAsUtf8 converts installer output so it can be compared with the tools' output, as in the inspect --against versus dry-run suffix check.

The accessors become unconditional declarations. The Windows definitions wrap the build paths the way StubPath already does, under MKPATCH_BINARY and PAKTOOL_BINARY. The snapshot code probably needs to produce TreeName keys, so its comment has to change too. GBK names are the tricky case: a trailing byte can equal '\'. Splitting paths therefore has to skip double-byte characters. Tests should pin down GBK names in listings, damaged-archive messages, and the "wrote …" line.